The shape-picture path, which renders an arbitrary aperture shape from a spec string, has coverage gaps. Nothing checks that each light option (white light, chosen true-colour wavelengths, physical brightness with an exposure offset, automatic exposure) gives the same picture as the designed rectangle and slit kinds drawn with the same options. Nothing checks that every library shape, at its default sizes, renders PHOTO and DOT identically on one or two threads, is lit at the centre and is point-symmetric. I want tests that pin these properties, so regressions in lighting or threading show up at once.

Today ShapePicture takes a SimulationState, a parsed ApertureShape, LightOptions, a width and a height, plus an optional thread count. The designed kinds, kRectangle and kSlit, go through SetApertures and MakePattern instead. Nearby tests already check things like grey mask pixels and where dark rings and fringes fall. As far as I can tell, none of them feed a non-default LightOptions through ShapePicture, and none walk the whole ShapeLibrary. The light handling and the threading of the shape path are therefore untested against the reference.

For the light options, the reference I trust is the designed path. I'll write a small helper, DesignedPicture, that applies ApplyWavelengths to the state, builds a PatternRaster, and calls MakePattern with a RandomSource and test::Tables(). This mirrors what production does for designed kinds, so the comparison is like for like. Then I'll make a table of cases.

The rectangles get different aspect ratios and each light option: white with -2 stops, true colours at 633/532/450, physical with +3 stops, and automatic with true colour. A single slit goes with white and with physical. Three slits go only with automatic, because the grating's brightness rule differs from the designed slits' and automatic exposure normalizes that difference away. Pairing three slits with physical or white would fail for a reason unrelated to correctness.

Each case builds two fresh states from the same StartState, so state left over from one path can't leak into the other. The comparison uses ShareApart with a tolerance of 2 and allows at most 1% of pixels to differ. That absorbs rounding differences between the analytic and shape-based transforms without hiding a wrong exposure or gamut step. The big raster sizes give enough pixels for the share to mean something.

For the library sweep, I'll build each entry's spec from its parameters' defaultValue through ShapeSpecText, so every shape is exercised without hand-written specs. PHOTO on one and on two threads must match byte for byte, since threading should split work, not change results.

Every library shape is presumably centre-symmetric, and the Fraunhofer intensity is symmetric about the centre in any case. So the check that pixel (cx+dx, cy+dy) equals pixel (cx−dx, cy−dy) at a few offsets is sound. Those offsets have to stay inside the normal raster. I'm inferring the centre from PatternCentreX/Y, which probably sit mid-raster, and offsets of up to 90 should fit. The centre's green channel must also be positive.

Then I'll switch the same state to kDot with NoiseFilter set to 1. The dots must be identical on one and on two threads, which assumes the random draws are seeded per pixel or per row rather than per thread. Of the 49 pixels in the 7×7 block around the centre, more than 10 must be non-black. That is a loose check that dots land where the photo picture is brightest, without depending on exact noise.

No production code needs to change for this unless one of these tests exposes a mismatch. The likely suspects are how ShapePicture calls ApplyWavelengths, or a thread-dependent random sequence on the DOT path. I'll look at those first if anything fails.